TIFF files, scanner output in particular, often carry their IPTC records in the IPTC tag (0x83BB) of the first directory rather than in a JPEG APP13 section. Today such a file shows no IPTC information, even though the same records in a JPEG would be listed in full. The reader should find IPTC data in a TIFF's first directory and list and read it exactly as it does an APP13 section. This should hold whether the tag is typed as UNDEFINED bytes or as LONGs padded to whole components.

Today, IPTC is probably only picked up from a JPEG's APP13 segment. That segment becomes the section at `IptcSection`, and `IptcReader` lists or reads its `Data`. A TIFF file has no segments, so a 0x83BB entry in IFD0 is probably treated as an ordinary tag and never reaches the IPTC reader. The container work on TIFF directories (reading a directory in place through `ReadAt`) is what lets me find that entry. I plan to take its value bytes and present them as a section the IPTC code already understands, so `ListAsLines`, `ReadIptc` and `GetValueByName` work unchanged. I prefer this to teaching the IPTC reader a second input path.

The edge cases come from how writers store the tag. Many declare it as LONG. The count is then in 4-byte components, and the bytes are padded with zeros to a multiple of four, so the reader has to stop cleanly at trailing padding instead of reporting junk datasets.

There is a subtler case. The APP13 path probably expects a length or header in front of the records, and a size field could look like the start of a dataset, 0x1C followed by record 2. If I add a length prefix, or the code sniffs for one, a payload of exactly 0x1C02 bytes could be mistaken for raw records starting at the wrong offset. The section's content has to be handled the same way whatever its length.

The test should build a TIFF with a Make tag plus 0x83BB holding three datasets: an object name and two keywords. It should run three cases: as UNDEFINED, as padded LONGs, and as UNDEFINED padded with a fourth dataset to exactly 0x1C02 bytes. In each case it should check that `IptcSection` is set, that the first three listed lines match, that the line count is three, or four for the long case, and that the keywords read back as "sea,sun".